When an edit, copy or import run leaves every file it reaches as it was, the log still ends with the usual "done" message for that work. That hides the fact that nothing changed. The run's closing line should say plainly that no file was changed because each one already held the same values. The per-file lines already report this.

Today SuccessText picks the closing message without the run's count, so a template import that rewrites nothing still ends with IDS_IMPORT_DONE. The same goes for a repeated Xmp-to-Exif or Exif-to-Xmp copy. In CRunner::ApplyToFile, an import row whose rewrite turns out to change no value still logs IDS_LOG_SUCCESS and reports FileRewritten. So the tally cannot see it either. I'll pass the run's count into SuccessText. For the filling kinds of work (edit, the copies, imports) I'll switch to a new IDS_RUN_NOTHING_CHANGED when nothing was written, nothing failed to write, and at least one file was unchanged. Clears stay excluded, because "nothing to clear" still reached what was asked.

In ApplyToFile I'll take written.unchanged from the rewrite and report FileUnchanged or FileRewritten to match, with the right log line. A run that failed, or that reached no file, must keep its old text. The tests should pin down the new closing line for the template round trip and the repeated copies. They should also pin down the "unchanged" event and log line for an import image whose values already match.